The header comment on the caption widget no longer describes how it repaints. It claims every change repaints the caption's whole rectangle, but a new text or colour should only touch the area its glyphs cover. Readers tuning the ticker's repaint cost need an accurate description.

The comment above CaptionWidget says that a change repaints only the caption's own rectangle, and only when something shown really changed. The point of this widget is to keep the ticker captions cheap, since they change on every key and every tick. For text and colour changes, the intended behaviour is narrower than the whole rectangle: only where the text leaves ink. So the sentence undersells and misstates what a change costs. I want to keep the "only when something shown really changed" guarantee and add the ink-only limit for new text or colour. I will not claim that every kind of change is ink-bound, because alignment or font changes can move the whole line. The rest of the description stays as it is: the glyph-drawn one-line case and the QStyle fallback.

While here, I am removing a doubled blank line after the position helper, before the members. The comment on OneLineLayouts::Get probably also needs its wording aligned: the font key is font.key(), which is costly to build, so callers keep it. None of this alters behaviour. Still, if no test already checks that a text or colour change requests an update only for the inked area, one is worth having. Otherwise this comment could drift again.